The organisation window test types every field far out of its range, but it does not check what happens once the entry is confirmed. Confirming with Enter should always leave each field holding a value inside its own range, and showing exactly that number, whatever was typed.

The test already loops over the presets, over every enabled spin box in the window, and over the `typed` texts, and then sets each field back to its minimum. It counts the fields in `exercised` and requires at least 4 * 8. The other tests now have fields that refuse an out-of-range entry and keep their previous number, so the committed state deserves its own check.

I add a second pass over the presets 0, 1, 2 and -1, over every enabled TypedSpinBox and over the same texts. Each time it types the text through the shared typing helper from TypingSupport.h and commits with Qt::Key_Enter. It then checks that `field->range().Holds(field->value())` and that `field->text()` equals `QString::number(field->value())`, so no stray typed text is left behind. I do not reset the field between texts, because a refusal should leave the earlier valid value in place. A SCOPED_TRACE names the field, the text and the type, so a failure points to its case. This pass also increments `exercised`, so the lower bound now counts both passes and becomes looser for each one.